The demo company that createDemo builds comes with registry rows, payables, invoices and a vehicle-tax calendar, but with no relationship or CRM-style records. Anyone exploring that area of the app sees empty screens. The demo should seed believable relationship data alongside the rest.

Right now createDemo fills the demo store with a fixed sequence of seeding calls: demoRegistryRows with the contact address, then demoPayables, then demoInvoices. Each is keyed by the registry settings, the store and the company's r.cnpj. After that comes a scoped block that opens a Database on the registry for the vehicle-tax calendar. The seeding helpers are split across tools headers such as demo_receivables, demo_settlement and demo_nfe. Nothing in this sequence produces relationship data, so that part of the demo stays empty.

I'll follow the same pattern rather than writing rows inline in this already long function. That means a new tools/demo_relationship header and source with a seeder taking the same three arguments. I'll call it right after demoInvoices, since it probably points at registry and invoice rows that must already exist. The new source also needs registering in the build. A test should create a demo and check that relationship rows exist and refer to the demo cnpj.